Reading BMP files with bit-field pixels gives wrong results today. The reader accepts 16- and 32-bit files marked as bit fields but ignores their colour masks. A 5-6-5 file, or any layout other than the plain 5-5-5 or 8-8-8, therefore comes out with the wrong colours. Bad masks, or a pixel offset that points back into the headers or the colour table, are probably not refused either.

The reader should honour the masks and turn such pixels into the picture's own 5-5-5 or 8-8-8 form. It should refuse masks it cannot use and offsets that overlap the headers. Callers also need a second bitmap-loading entry, GRLoadBitmapResource, that behaves exactly like GRLoadBitmap.

GRReadBMPHeader reads the info header, widening core headers, then the colour table, and leaves the file positioned at the pixels. It refuses compression other than bit fields, so bit-field files get through. GRBMPInfo has no place for masks, though, and GRReadBMPFile copies the pixels unchanged. A picture header stores no masks. Whatever layout the file used is silently read as 5-5-5 at 16 bits or 8-8-8 at 32. Nothing in the header check probably compares the pixel offset with where the headers, masks and table end, so an offset inside them would read header bytes as pixels.

I'll add a three-entry masks array to GRBMPInfo. When the file uses bit fields, the three masks sit between the info header and the colour table, and I'll read them from there. Otherwise I fill in the defaults: 5-5-5 or 8-8-8 at 16 and 32 bits, and 0 below 16. I considered carrying the masks into the picture, but the picture format has no slot for them. Converting the pixels once at read time is the only way the rest of the code sees correct colours. Each component is taken at its mask's position. A wider component is cut to its top bits. A narrower one is widened by repeating its bits, so a full 5-bit or 6-bit value stays full. Pixels whose masks already equal the defaults skip the rewrite.

The masks must be validated before any conversion. The header read fails when:
- a mask is 0 or not a single run of bits;
- a mask reaches beyond the 16- or 32-bit pixel;
- two masks share a bit (comparing each mask with the next, wrapping round, covers all three pairs);
- the masks are missing because the pixel offset falls before their end;
- a bare DIB is cut short inside the masks;
- the pixel offset points inside the file header, info header, masks or colour table.

These failures must keep the existing contract. The handle is left as it was, the file is closed, and the result is General 4 through GRReadBMPFile.

The header's comments for GRReadBMPFile, GRReadBMPHeader and GRBMPInfo need updating to describe the masks and the new refusals. GRLoadBitmapResource is declared there and simply forwards to GRLoadBitmap. Tests need a builder for one-row 16- and 32-bit bit-field files, both with the "BM" header and bare. The refusal cases should check that each one leaves the handle at its old size with the file closed. Separate cases should pin down converted values, for example a 5-6-5 pixel becoming the expected 5-5-5 value.